The receive view in text mode wraps a long line at whatever character would cross the line width, so words and readings get cut in half: "Vcc = 3.30V ok" can show "3.3" at the end of one line and "0V" on the next. That is hard to read and easy to misread. Lines should wrap between words the way readers of text expect. In East Asian text each wide character counts as a word, and punctuation stays with its neighbour. Trailing spaces may hang past the edge. A word longer than a line still breaks at the edge. The result must stay the same however the incoming bytes are split into pieces.

Today every drawable character goes through Put, and a control character shows as a caret pair or U+FFFD through PutSubstitute. Put checks a single thing: if the line already holds something and m_fX plus the new width would pass fLineWidth, it appends '\n' and resets m_fX. A TAB gets one special rule, which shrinks its width to one tab step at the edge. So the soft break always lands right before the character that crosses the edge, whatever that character is. That is why a reading like "3.30V" or a Latin word gets split.

I want Put to know what kind of character it is placing. Each call passes a small kind bitmask. There are five bits: blank (may break after), hanging (may sit past the edge at line end), wide (a word of its own), opening (no break after), and closing (no break before). Space and U+3000 are blank and hanging. TAB is blank only, so a TAB that would cross the edge starts the next line. Caret pairs and U+FFFD are kind 0, like letters, so a caret pair never splits. For the East Asian width test I check a few fixed ranges. For punctuation I use two short lists of opening and closing marks. These are only searched when the character falls in ASCII non-alphanumerics, the curly quotes, the start of the CJK symbols block (U+3000 to U+301F) or the full-width forms, so letters and ideographs are decided by range alone. One rule decides whether a break is allowed between the previous kind and the next. Put records the last allowed break position and its x, and on overflow Wrap moves the tail after that point down. If the word was already the whole line, Wrap breaks at the edge instead; if the moved tail still does not fit, Wrap also breaks at the edge.

The hard part is streaming. The renderer appends into a caller's strOut, and a word can begin in text an earlier Render already returned. Simply appending can't fix that. Holding the whole word back until it ends would delay output on a live serial view, and a long word would never show. So Render returns a position: kNoLateWrap, or the absolute spot before strOut where the caller must insert one '\n'. Everything after it is counted as already shifted by bumping m_nCharBase. Only one such late wrap can happen per call. m_bBreakable is cleared when used, and any later break point lies inside the current strOut. The late wrap sits on the last line, after the last hard break, because a hard break clears m_bBreakable. So no sync point moves. A small Here(strOut) helper replaces the repeated m_nCharBase plus size sums.

The callers change with it. The screen's Append takes the minimum return across ring runs, inserts the newline into the document at DocPosOf of that spot, and treats the text from there as changed (m_nTailFrom, m_nMovedFrom). The header comment needs to describe the new wrap rules and the return value. The fuzz target must render each piece into its own string and apply the late wrap before appending, so that piecewise rendering still equals rendering all at once.

Edge cases are worth listing. The first character after a hard break never records a break, because m_bLineUsed is false. Hanging blanks skip the width check entirely, so "abcdef    " stays on one line. Breaking before a space or U+3000 is never allowed, because blanks stay with what they follow. If the break point equals the current position (bMoved false), nothing moves, and the '\n' inserted at the break point is itself the line end. Wrap subtracts m_fBreakX from m_fX and then returns, with no second newline. Hex mode does not go through Put for wrapping and stays as it is.

Tests should pin the documented cases: "Vcc = 3.30V ok" at ten columns, a word longer than a line, hanging blanks, a TAB at the edge, a caret pair at the edge, plain CJK, "，" after a word, "「" before one, mixed CJK with a reading, and hex rows. Each should be fed both at once and byte by byte. Random screen data should include more spaces so word breaks get exercised.